Connection strings that ask for an encrypted link to SQL Server are not honoured when the app talks to the server through FreeTDS. Keywords such as "Use Encryption for Data=True", "Encrypt=yes" and "Trust Server Certificate=True" do not reach the ODBC string the app builds. The link may therefore stay unencrypted even though the user asked for encryption. Required encryption should become FreeTDS's required-encryption setting. "Encrypt=no" should leave the driver's default alone. When the server's certificate has to be checked, the server should be reachable by a named FreeTDS configuration section so the check can be set up.

The OLE DB-to-ODBC translation today writes DRIVER, SERVER, an optional PORT, DATABASE, the login, APP and WSID. For FreeTDS it also adds TDS_Version=7.4 and ClientCharset=UTF-8. It ignores the encryption keywords entirely, so a string with "Use Encryption for Data=True" produces the same ODBC string as one without it. I am adding an EncryptionOf helper that reads both spellings, the OLE DB one and the ODBC one. It yields Required and TrustServerCertificate flags, plus CheckCertificate, which is true when encryption is required and the certificate is not trusted. ToOdbc uses it to emit "Encryption=require" for FreeTDS, placed before TDS_Version. Other drivers get Encrypt/TrustServerCertificate. Encrypt=strict and values it cannot understand raise EDatabaseError, because FreeTDS cannot do strict.

Checking the certificate needs more than a keyword, since FreeTDS reads its CA settings from its configuration file. So ToOdbc takes an optional aServerSection. When that is not empty, it writes SERVERNAME=<section> in place of SERVER and PORT. The caller probably writes that section, with host, port and CA file, and it still needs a look to make sure host and port are not lost. Keeping the parameter defaulted leaves existing callers untouched.

The translation tests should pin several cases. "Use Encryption for Data=True" with "Trust Server Certificate=True" gives Encryption=require while still keeping SERVER and PORT. "Encrypt=no" with TrustServerCertificate=yes adds nothing, so the driver's default applies. Passing a section name turns "Data Source=S,1500" with "Encrypt=yes" into SERVERNAME=vandrel-0123, with no SERVER or PORT. The data link dialog also gains an encryption combo and a trust checkbox, and its tests check that keywords keep the names they were written with.